The two MIDI activity indicator LEDs react to mouse clicks. Clicking one lights it, even though no MIDI activity happened, and that misrepresents what the plugin is receiving. The indicators should ignore clicks, keep showing only real activity, and leave the display text unchanged.

In Davrel::OnParamChange, the two indicator parameters, kMIDILed and kMIDILed + 1, are probably not handled at all. A click on either control sets its parameter and the control value to 1, and the LED then looks lit until the next activity update overwrites it. The real state already lives in midiLedOn, which is indexed by paramIdx - kMIDILed. So I'll add a case for both ids that pushes the stored activity state back to the controls with pushToControls and returns early. That return also keeps the click out of any later handling that might write to the display. One alternative is to make the controls ignore mouse input in the UI layout. Answering in OnParamChange is simpler, and it also covers parameter changes that arrive from a host.

The test goes in the Pages fixture and loops over both ids. For each one it first puts "-" on every display line, finds the control, and clicks its centre. Then it checks that the parameter value and the control value are both 0 and that the name and value lines still read "-". Having no MIDI activity in the test means 0 is the right value to expect.